The sandbox budget test "time, through nodes" insists that the time limit runs out on line 7 of a template made of twenty identical slow steps. Which of those equal steps crosses the deadline depends on the clock, especially now that the time is checked more often while rendering. The test should accept any slow step so it stops failing by chance.

Today tst_Sandbox::budgets compares outcome.line exactly with the "line" column for every row. The "time, through nodes" row loads apptags on line 1 and then repeats "{{ 1|slow }}" on twenty lines with a 100 ms limit. Equal steps on a loaded machine can run past the deadline in any of them. That is more likely now that rendering a node list checks the time, and not only each loop pass. The budget also counts {% for %} passes all at once. A fixed line 7 only holds while timing happens to match.

I could make the slow filter deterministic or inject a fake clock, but that touches the engine's budget for a test's sake. I prefer a sentinel: -1 in the line column means "any line of the slow steps", noted beside addColumn. In budgets(), a non-negative line is still compared exactly, so the loop and spin rows keep their exact positions. For -1 I only verify outcome.line > 2, so the error must come after the load line and the first slow step. The message and RenderLimitError checks stay. The tool's sandbox test needs a looser match too, since its time-limit message no longer starts at a fixed location.